A sample's end currently fades with a fixed 60 dB fall in dB that is applied blindly to whatever is there. Sounds that already die away quickly get pushed toward silence too soon, and parts can cancel into sudden dips. Sample endings should follow the same release curve the tracks use, measured from the sound's own level. A riff's endings should keep their damped shape.

Today ReleaseEnd multiplies each of the releaseFrames before the last silentFrames by a gain that falls kReleaseFallDb at a steady rate in dB. That gain is lowered so it reaches 0, and the frames after it are zeroed. The fall ignores the sound's actual level. A note that decays on its own gets squashed further, and the end does not match wave::ReleaseDb, the curve the catalog's CopyRangeReleased and the test checks are moving to. I want ReleaseEnd to shape the level rather than the gain. I measure RMS per 441-frame block (10 ms) and take the loudest block, or the block just before the span, as the start. Each block's gain holds it under start scaled by ReleaseDb at the block's middle. It may be lifted up to liftDb where the sound has fallen faster, except for blocks more than 60 dB under the start. Gains interpolate linearly between block middles so there is no step, and the last block closes to 0 in a straight line.

Callers must pass liftDb. FinishSample passes kReleaseLiftDb, or 0 for kRhythmFigure, and a ring-out length. Edge cases are an empty span, a zero-level block (gain 1), and a span shorter than one block. Tests should pin that a release follows ReleaseDb within tolerance, never exceeds the lift, and ends at 0.